Starting or querying the service from the command-line tool fails for a standard user with access denied, even when the installer has granted that user the right to start, stop and query the service. Those commands should work without elevation, because they need no administrator rights.

Right now openManagerAndService always opens the manager with kManagerAllAccess. startServiceWaiting and queryServiceRunning both open the service with kServiceAllAccess. A non-admin caller gets refused at the manager open, and so never reaches the service, even when the service's own permissions would allow the operation. The fix is for each routine to ask only for the rights it actually uses. The manager needs only connect. A query needs query-status. A start needs start plus query-status, because it waits and polls. The header has no constants yet for manager connect or service start, so I add them with their Windows values, 0x0001 and 0x0010.

I considered trying full access first and falling back on failure. That adds a second round-trip and hides the real requirement, so I reject it. The stop path already builds its own dependent access. It probably still needs a look for any remaining all-access requests. Tests should check the exact access masks passed to openManager and to openService for query and start.